The boards report opens each board and its mail port by hand, then closes them with separate calls. Nothing ties each close to its open, so any new early exit between the two could leave a board or mail port open. I'd like every board and mail port the report opens to be released on every path. The output, including the mail state, should stay the same.

Today `runBoards` calls `RV_open` directly for boards 0 to 3. It then builds a throwaway `Board(number)` just to call `connectInfo`, and later calls `RV_close` itself, reporting through `succeeded`. `mailState` does the same with `RV_MailOpen` and `RV_MailClose`: it opens, closes at once on `MKY43_ER_OK`, and maps `MKY43_ER_ALREADYMAILOPEN` to "open in another process". Both pairs bypass the wrappers that probably own closing. `Board::open` cannot stand in, because it prints on failure, and here `MKY43_ER_OPENDEVICE` must stay silent. So I'll give `Board` a quiet `tryOpen` that returns the raw code and sets `open_` only on success. `Board::open` becomes a thin caller of it, and `runBoards` uses one `Board` for both the open and `connectInfo`. The mail side gets a scoped port object with its own `tryOpen`.

The explicit `RV_close` goes away, so closing now depends on `~Board`. I still need to check that it closes only when `open_` is set, and that a failed close is still reported somewhere. The mail port's destructor needs the same check. A test should cover three cases: a present board reports mail "closed" and ends up closed; held mail reports "open in another process"; an absent board produces no message.